On each screen, the zenith and topic buttons keep the last-pressed one marked. Keyboard users cannot Tab through all of them, though. Tab stops on only one button of the set, and the others can be reached only with the arrow keys. Every zenith and topic button should be reachable by Tab like any other control. The marking behaviour must stay the same. Pressing one marks it and clears the rest, and pressing the marked one again leaves it marked. A press that ends up showing nothing must still be taken back, restoring the earlier mark or leaving none marked.

Right now keepLastPressedMarked makes the buttons checkable and adds the marked-button style. It then puts them into an exclusive QButtonGroup owned by the screen and returns that group. On pressed, it records the group's checkedButton in the PreviousProperty so undoPress can restore it. undoPress relies on the group in two ways. When there was an earlier mark, it re-checks that button and lets exclusivity clear the pressed one. When there was none, it switches exclusivity off for a moment so the pressed button can be unchecked, since an exclusive group refuses to leave no button checked.

The Tab problem comes from the group itself. The toolkit treats the buttons of an exclusive group as one focus stop: Tab lands on one button and the arrow keys move within the group. So as long as these buttons share a QButtonGroup, Tab cannot reach each of them. Turning exclusivity off does not help, because the exclusivity is exactly the behaviour I need. The fix is to stop using QButtonGroup and do the exclusivity myself.

I'll add a small QObject-derived set, parented to the screen so it lives as long as the screen does. It holds QPointers to its buttons so a button deleted early is simply skipped. marked() returns the first checked button. Each button carries a property pointing to its set, so undoPress can find it without a group. A toggled handler does the exclusivity. When a button turns on, it unchecks the others. When a button turns off and nothing in the set is left marked, it turns the button back on. That second case reproduces the exclusive group's refusal to uncheck the only marked button, which keeps "pressed again while marked stays marked" true.

undoPress still needs to end with nothing marked when there was no earlier mark. For that, the set gets an unmarking flag that the toggled handler honours by doing nothing. I set it around pressed->setChecked(false) and clear it afterwards. That is the same shape as the old exclusivity toggle. When there was an earlier mark, checking it fires its toggled(true), which clears the pressed button. The pressed button's own toggled(false) then finds a marked button and does nothing. The function no longer returns a group, so any callers that used the return value need a look. So do any other places that call pressed->group() on these buttons.

Tests should cover several things. Every button in the set should get its own Tab stop. Pressing one should mark it and unmark the rest. Clicking the marked button should keep it marked. undoPress should restore the earlier mark when there was one, and should leave no button checked when there was none. A deleted button should not crash marked() or the handlers.